The preset key names are swapped: holding the key named KEY_PRESET_CLEAR opens "SELECT PRESETITEM TO PROGRAM", and KEY_PRESET_STORE opens the clear dialog. Each name should match the key's real function, so dispatch, the split-key handler and tests all read correctly.

The route table dispatches the preset menu keys as one inclusive range from KEY_PRESET_STORE to KEY_PRESET_CLEAR, and memories::run_preset_store_menu gets the raw key code as its mode. The menu header hardcodes the modes as 155 for clear, 156 for modify and 157 for store. So the key whose code gives the clear dialog is probably the lowest of the three, yet it carries the name KEY_PRESET_STORE. The dispatch works, but the names are backwards. I am swapping the two constants in the key-code header so that the clear key sits at the low end and the store key at the high end. Once that is done, the route range has to run from KEY_PRESET_CLEAR to KEY_PRESET_STORE. The range check probably assumes the first bound is not above the second, so leaving the old order would likely match nothing.

I am not keeping literal numbers in the menu header. The modes become the key constants themselves, so the two headers cannot drift apart again. handle_split_key clears its classes when the low preset key is pressed, so that check now names KEY_PRESET_CLEAR. Other places that compare against these names still need a look. The dispatch test should check that holding KEY_PRESET_STORE shows the PROGRAM message and that KEY_PRESET_CLEAR shows the CLEAR message.